Button labels that do not fit on one line get cut off with an ellipsis. This happens most with longer translations such as Portuguese, so some buttons read as nonsense. A label should wrap onto further lines and the button should grow taller to hold it, never cutting a word.

Buttons also need to work properly with assistive technology:
- Text buttons have no accessible name, so each should be named by its label as drawn.
- An accessible "press" on a button currently never completes the click, and it should.

Separately, the key button should show the logo key image in the button's colour instead of the generic key symbol.

Today `MyButton::paintEvent` sets the semibold face and elides `shownText()` at the box width minus `px(8)`. It then draws that single line centred, or beside the icon when there is one. `sizeHint` returns a fixed `px(l.width)` by `px(l.height)` for sized variants, so there is no room to grow and eliding is the only outcome. The accessible name is set only when a button has an icon and no text. A plain text button is therefore unnamed. The key variant (5) is also unnamed, and it paints `iconPixmap(Icon::Key, ...)`.

The broken accessible press is, I think, in `timerEvent`. It advances `spinnerAngle_` on every timer event, whatever the timer. QAbstractButton delivers timers of its own to that same handler. The accessible press probably goes through an animated click whose release arrives as one of those timers, so overriding the handler swallows the release. The fix is to act only when the id is `spinnerTimer_` and pass every other timer to `QAbstractButton::timerEvent`.

For wrapping I do not want a second line breaker. MyLabel already lays text out with QTextLayout at word boundaries. I will lift that loop into a free `wrappedLines(text, font, width, maxLines, overflow)` and have `MyLabel::linesAt` call it. The button can then ask for unlimited lines with no overflow. Embedding a MyLabel child inside the button would drag in a layout and a second widget for something the paint routine can do directly.

The available text width is the box width less label padding on each side. When there is an icon, the icon's 24 units and the gap come off as well. The width is clamped to at least 1 so a tiny box cannot produce a zero-width layout.

The button should report `hasHeightForWidth` unless it is empty or icon-only. `heightForWidth` takes the line count, at least one, times the font height. It adds padding above and below plus two pixels for the border, takes the larger of that and the look's own height, and adds the vertical margins. The lines are measured at the width less 2, for the border. `sizeHint` for sized variants must use the same height, because `minimumSizeHint` returns `sizeHint` and fixed-policy layouts need to see the taller size.

When painting, the widest line sets the content width so the icon-plus-text block stays centred. The lines are stacked around the box's vertical centre, each horizontally centred with `TextDontClip`. The same `labelLines` feeds both paint and size, so they cannot disagree.

The key image is tinted by scaling with `KeepAspectRatio` and filling in `SourceIn`, which keeps its alpha shape. If the asset is missing, the tint returns an empty pixmap rather than crashing. Because the result need not be square, the icon-only branch centres on the pixmap's real width and height instead of `iconSize`.

For the accessible name, a text button gets `shownText()`, which includes the variant's upper-casing. An icon button gets `iconName(...)`, and the bare key variant gets the key icon's name. The header needs the new overrides and the private width helper.

A test should open the settings screens in both "pt" and "en" and check that no button label anywhere is elided. It should drive tiles and switches through their accessible press and toggle actions, confirming each one actually acts. It should also compare accessible names against the visible labels. A unit check that a long label yields a taller `heightForWidth` than a short one would pin the sizing itself.